Every listener and updater class (mouse move, mouse button, keyboard, game event, the two calculate kinds, scene objects) repeats the same hand-written self-registration in its constructors, copy constructor and destructor. I want that logic in one place, so the classes cannot drift apart and new ones cannot forget a step.

Today MouseMoveListener's default and copy constructors insert `this` into `listeners()`, the destructor erases it, and setListening inserts or erases by hand. Copy assignment is defaulted, which leaves registration alone. MouseButtonListener, KeyboardListener, GameEventListener, CalculateLater and CalculateAlways repeat the same copy-constructor and destructor boilerplate. SceneObject keeps its own Registry for liveObjects. The duplication is the problem: any slip, such as forgetting the destructor, leaves a dangling pointer in a registry.

I'll use a CRTP base, Registered<T>, that owns the per-type registry and handles registration on construction, copy and destruction. It exposes setRegistered and registered(). Each class then inherits from it, all but SceneObject with a defaulted virtual destructor, setListening becomes a one-line forward, and liveObjects returns registered(). CRTP fits better than a shared virtual base because every type needs its own static registry. The out-of-line constructors, destructor and setListening go from the .cpp, but resendLastMousePosition and the lastX/lastY state stay. The dispatch functions that still read listeners() probably need to switch to registered(). Tests should check that a copy registers independently, that assignment keeps registration intact, that destruction and setListening(false) take a listener out of dispatch, and that deleting during dispatch is still handled.